Rich text windows are missing from the main window. Clicking an ".rtf" file or choosing "&Rtf File" does nothing. Each of these should open its own rich text window. When the main window closes, every open rich text window must give the user a chance to save unsaved edits. If the user wants to save but the save fails, the close must stop, as it already does for the hex editor and the other editor tabs.

Right now TTarn::closeEvent asks in turn: THexForm::closeInstance(), then EditorTab->QueryClose(), then HtmlTab->QueryClose(). If any of them returns false, it ignores the event, so the window stays open when a wanted save did not happen. Rich text windows are new. They are created per request through openRichForm and appear to live as direct children of the main window, since the destructor deletes them with findChildren and FindDirectChildrenOnly. Because there can be several of them, no single closeInstance call fits. I want one call, TRichForm::closeAll(this), that walks the windows owned by this main window and returns false as soon as one refuses to close.

I put that check right after the hex check and before the tabs. That way, if the close is cancelled, the user has not already been asked about the editor tabs. The short-circuit order matters: a refusal in any rich window must keep the others and the tabs untouched. This source file also needs the tools/richform.h include. A test should pin down two cases. A modified rich document whose save fails must keep the main window open. With several rich windows open, all of them must be asked before the tabs.